In the data-driven echo tests for the environmental, gas, ZQ and Modbus calibrators, one failing row is often followed by a long chain of follow-on failures and timeouts. The rows share a window and a simulated device, so those later failures are only noise. That noise hides the row that actually broke, and it makes the suite slow to fail. Once a row fails, the remaining rows of that test should be reported as skipped, so the first failure stands out. Separately, the multi-gas "zero all" coverage lacks a case for a reply carrying three results.

In TestEchoEnv, each row of a data-driven test reuses the device's window through m_rig. cleanup() only drops the rig when QTest::currentTestFailed(), so the next row reopens the window. That helps, but the simulator and the gas state may still be off after a failure. Every later row then runs into its own waits and fails as well, and the first real fault gets buried. The gas, ZQ and Modbus echo tests behave the same way, so I want one shared helper in a small header that all four can include. It will hold a FailedRows object that remembers whether a row of the current test function has failed. A macro used from init() will QSKIP the rows after that.

I put the skip in init() rather than in each test body. QSKIP in init() skips the row before the body runs, and no test function has to change. The note of the outcome goes in cleanup(), where QTest::currentTestFailed() still reflects the row that just ran. In this file, cleanup() already exists, so the note goes first, ahead of the rig reset. The helper probably has to key on the test function name, so that a failure in writes does not skip rows of a later function. It also should not count skipped rows as failures. The header needs a close look on both points.

Alongside this, I add a "ZQ58 zero all: three results" row. "ATCCZRA 1,1,1" should be treated like "1,1": as an apply error showing the zero-all question and then the error box. That pins down that the reply must have exactly the expected count, not merely at least a few results.